When the player walks off the edge of a floor, the first frame in which they start to drop still counts as grounded. On that frame the player reports being on the ground, the animation state says grounded, and walking step dust can appear in mid-air. A player whose position is falling should not be treated as standing. Fixing this keeps ground checks, landing animation and step effects consistent with what the player sees.

In the frame loop the movement tests copy, the mapper and then `Player::Update` run first. Only after that does the world probe `GetGroundCollider()` against the level and call `SetGrounded`. So during `Update` the player works from the grounded state the previous frame's probe left behind. On the frame the player crosses the ledge, that stale probe still found the floor. The player moves down under gravity, yet `IsGrounded()` and `GetAnimFlags().grounded` stay true, and the walking logic probably still emits step dust. One fix the loop suggests is to run the probe before `Update`. That would only move the lag to the other side, because the probe would test the pre-move position. I'd rather have the player itself drop the grounded state as soon as its own step takes it downward, since it knows when that happens. I also need to check that this doesn't break standing still or walking on flat ground, where no downward movement should occur.

The test needs a floor whose top is at y = 0 and whose right edge is at x = 100. The player spawns at feet height, holds D, and the test steps frame by frame the same way the game does. On the first frame the position drops below FEET, it checks three things: the player is not grounded, the animation flags agree, and the effect count has not grown. It also checks that the drop happens only at the ledge, with x minus `HURT_HALF_WIDTH` beyond 95. If the player never leaves within 120 frames, the test fails outright.